Today the GIL report gives each thread or group only held time, wait time and acquisitions. It cannot tell how long the session has actually seen a thread, so the remaining time (neither held nor waited) is unknown. Users want that rest shown per thread, per group and in totals, so they can tell idle threads from busy ones.

Right now a thread_record carries held_ns, waited_ns and acquisitions. record_figures, finished_row and thread_group copy only those three. The session therefore knows what a thread did with the GIL but not for how long it was watched. To get that, I put a seen_since_ns stamp on each record. It is set in new_record from now_ns(), before `ready` is published, and stays constant while the record is in use. read_record turns the stamp into a seen_ns figure. I also add seen_ns to record_figures, finished_row and thread_group, so the value moves through retire_record, finished_totals, fold_finished_row, prune_finished and add_to_group exactly like held and waited do.

I clamp seen_ns to at least held plus waited. A wait counted from the session's start, or a clock that differs slightly between CPUs, can put the first touch after the time it has to cover. Because neither_ns floors the rest at zero, the reported rest can never go negative. The report code has to carry seen_ns too. Threads found blocked before the session began get the full wall time as seen. A test should check that seen never falls below held plus waited, and that group and total seen equal the sum over their threads.